The NTRIP client's behaviour in two situations still needs to be nailed down. The first is where corrections go. When a separate serial port is configured, corrections should be written to it in groups of four bytes, with any leftover byte held back. When the receiver is on a TCP link and set to share it, corrections should go down that link as they arrive. In both cases every received byte should count as forwarded.

The second is casters that misbehave:
- A caster that answers with garbage should end the attempt and report it.
- One that drops the connection mid-frame should end quietly.
- One that never answers should still stop promptly when told to.

Regressions in either area would either corrupt the receiver's input or leave the status pane wrong.

The existing client tests cover a dropped stream, refusals and TLS. Nothing checks where the corrections actually end up, or what happens with a caster that does not behave like a well-mannered server. I want both pinned down so later changes to forwarding or to reply parsing cannot quietly break them.

For forwarding, I build a corrections buffer of 4097 bytes from a simple pattern. 4097 is one more than a multiple of four, so the grouping rule shows itself. On the serial path the port should get exactly the first 4096 bytes, and the last byte should stay pending. On the network path all 4097 bytes should go through, since the TCP link is written as data comes. In both cases ForwardedBytes should report 4097, because forwarding counts what was accepted from the caster, not what has been flushed.

To stand in for a second serial port I open a pseudo-terminal and put the slave in raw mode so the line discipline does not alter bytes. I make the master non-blocking so the test can drain it in a loop, and I hand the slave's name to kNtripPort. The two cases are selected with kNtripSamePort and kCommTxMode. In both cases kCommPort points at a path that cannot open, so no receiver serial port is involved. In the network case I connect the links from settings to a local QTcpServer acting as the receiver.

After the expected amount arrives, I wait about 100 ms and read the pty once more. That way a stray fifth group or the held byte would show up as a mismatch rather than slip by. Each pass closes its descriptors and stops the client and links, so the second pass starts clean.

For odd casters I run three cases against a fresh local server each time. The first reply is binary junk with a line ending. The status pane should return to "NTRIP : Not Connected", and the message should start with the Korean failure text followed by the reply with non-printable bytes shown as dots. That keeps the dialog readable without hiding what came back.

The second case is a valid "ICY 200 OK" followed by the start of an RTCM frame, then a close. That should end as Not Connected with no message, since a dropped stream mid-frame is not a refusal.

The third case sends nothing at all. The pane should read "NTRIP : Connected" once the socket is up, with no message. Stop() must then bring it to Not Connected without waiting on the silent caster. I check the pane and the messages after a short pause, so a late message cannot sneak past the assertion.

Whether the client already drops the trailing byte, sanitises the reply text and stops without blocking still needs a look. If any of these tests fail, that is where the fix goes.